The game-view bench's cloud shimmer measurement only looks at the noon sky, and it compares fixed row bands (106–156 and 200–380 rows above the horizon) that are assumed to hold the cloud layer's far edge. If the edge sits elsewhere, or moves with the time of day, the numbers quietly measure the wrong pixels. I want shimmer checked at noon, dusk and before dawn, against wherever the edge actually shows in the picture. Separately, --pictures should fail the run and name the file when a picture cannot be written, instead of silently succeeding.

Right now Shimmer resets the day one step in, renders at yaw 0 and yaw −1, reads both back frames, and warps the second onto the first through a one-degree rotation about y. It then reports the mean difference and the share of pixels off by more than 16 for two hard-coded bands, taken as rows horizon+from up to horizon+to. The band labelled "lowest clouds" assumes the far edge is 106–156 rows up. Nothing checks that assumption, and it only holds for the noon scene. At other sun angles the layer's colour and edge change, so a fixed band can land on plain sky and report calm numbers while the real edge shimmers.

My plan is to find the edge from the picture itself. I render the same view a third time with CLOUDS hidden, and CloudEdgeRow walks up from the horizon row. It returns the first row where more than half the pixels differ by more than 2 in some channel, or −1 if no such row exists. For −1 I print the row and skip the comparisons, because an edge I cannot find gives nothing meaningful to compare. I considered simply widening the fixed bands, but that only blurs the signal; measuring against the located edge is what makes the number mean something. The per-band warp-and-compare loop becomes ComparePan(a, b, name, from, to), with `to` inclusive and `from` clamped at 0. I call it on the edge row alone, the edge ±3, the rows 4–50 above the edge, and one remaining fixed band 180–360 rows above the horizon. The averages divide by max(n, 1) so an empty range does not divide by zero.

I loop over three times of day: noon at 90.2, dusk at 165 and before dawn at 330, using DayAt to step the demo's normal day up to each angle. The draw lambda sets CameraRange every frame, as the demo loop does, because Shimmer did not set it before. The saved frames get the angle in their file names so the three pairs do not overwrite each other. I have to restore CLOUDS with ShowEntity after the bare frame; otherwise the next time of day, and whatever runs after Shimmer, would draw without clouds.

ResetDay, DayAt, DemoFrame, LayAngleOverWindow and ReadFrame are scene helpers the other benches probably want too. I move them into a shared sky_scene header and pull them back in with using-declarations. PPM writing moves there as well, as sky_scene::SavePpm taking a full path and returning whether it succeeded. The local SavePpm wrapper keeps its contract of doing nothing when --save was not given.

Pictures currently sets g_save_dir and calls that wrapper, which drops fopen failures on the floor. It now builds the path itself, takes the window through sky_scene::CaptureShown instead of converting CaptureRuntimeWindow pixels by hand, and on a failed write prints "game_view_bench: cannot write <path>" to stderr and returns false. main returns 1 in that case, and still calls ClearWorld first. One wrinkle: CompareFrames built a std::string for the "new_" name and passed its c_str. I switch it to a small char buffer, which fits the const char* wrapper more plainly.

To test this, I would check that CloudEdgeRow returns a row above the horizon at noon. A deliberately unwritable --pictures directory should make the run exit 1 with the message on stderr. After Shimmer the clouds should be visible again, and the three angle-named frame pairs should appear under --save.